The window sweep in our UI tests catches texts that are clipped or covered, but nothing checks whether a text can actually be read against its background. Some texts are probably drawn in colours too close to what lies behind them, and they are hard to read on a projector or by a tired eye. The sweep should also report every visible text with poor contrast. That contrast check needs to know which texts the window shows whole and where their glyphs sit, including the content of multi-line text areas.

Today the Sweep walks the visible widgets of a window and records ClippedText findings when a label, button, box, list or caption does not fit or lies under another control. run() returns only those findings. When a text passes, it is forgotten, so another check has no way to ask what is readable and where. A contrast check needs exactly that: the control, its text, and the rectangle of its glyphs in window coordinates, so it can sample the pixels under the text. So I'll keep a list of ShownText entries. Each text that gets through the clipped test without a finding is appended with its in-window rectangle. I'll add texts() and a free findShownTexts(window) beside findClippedText, with the same guard for a null or hidden window.

Text areas are the gap. QPlainTextEdit and QTextEdit scroll, so they are never clipped and check() ignores them. They still carry text the user reads. I'll branch on them in check() and record the area with toPlainText() and its viewport rectangle mapped into the window. The viewport is the right rectangle because it is where the lines are painted, and the frame or scroll bars are not. Empty or whitespace-only content is skipped, because it has no glyphs to measure. QPlainTextEdit is tested first, though it does not inherit QTextEdit, so the order does not matter. Both still need separate branches.

The header gains ShownText, which needs QRect, and the new declaration. A test should confirm three things. A fitting label comes back with a sensible rectangle. A clipped or covered label is absent. A text area with content is listed with its viewport rectangle, and an empty one is not.